Search effort limits are out of balance. The budget grows with the size of the subject and has no ceiling, so one call on a very large buffer can run for a long time before it reports "too complex". Small subjects get a low base budget, so legitimately hard patterns on short lines give up too soon. The path-depth limit also allows more memory than it needs to. In checked builds, every match or search call re-validates the whole pattern, which is costly when searching line by line. Searches should be bounded by an absolute ceiling and be cheap per call.

Right now `StepBudget` returns the pattern's own `nStepLimit` when one is set. Otherwise it returns `kRegexpBaseSteps + kRegexpStepsPerByte * bytesLeft`, with a base of 4,000,000 and 16 steps per byte. The arithmetic is done in 64 bits, so it cannot overflow. The problem is that nothing bounds the result: a subject of hundreds of megabytes gets a budget in the billions of steps. At the 5 to 10 ns per step that the header is to give, that is far too long to wait before a "too complex" answer. At the other end, 4,000,000 base steps is tight for short subjects.

I'll raise the base to 16,000,000 and clamp the computed value at a new `kRegexpMaxSteps` of 160,000,000. The per-byte rate only matters in the middle range. I'm clamping inside `StepBudget` rather than at each caller, so the match-at and search paths get the same bound. An explicit `nStepLimit` keeps priority and is not clamped. A caller who sets it deliberately should still get exactly what they asked for. I'm also halving `kRegexpMaxFrames` to 1 << 22, since the path stack can get by with less memory. The header comment needs to describe the ceiling and why ordinary searches stay far below it: most start positions are skipped without taking a step.

The per-call `QWIL_ASSERT(is_valid_nfa(pattern))` in `match_new`, `regexp_match_at_into` and `regexp_search_into` probably walks the whole transition table. For line-by-line searching that walk runs on every line. I'll replace it with a cheap check of what the matcher actually dereferences:
- the pattern is non-null,
- `count` is positive,
- `table` is non-null with at least two entries,
- `visited` is allocated.

The full validation belongs where the pattern is built. I still need to confirm the builder really runs it there. If it doesn't, that call has to be added, so the deep check is not simply lost. I considered keeping the full check under a stricter debug flag, but a single check at build time covers the same ground.

While I'm here, `regexp_search` computes a result and then overwrites it when allocation failed. I'll fold that into one expression that yields `REGEXP_NOMEMORY` directly when `match_new` returns null. The behaviour stays the same.

Tests should pin down the following:
- `StepBudget` returns the cap for a very large `bytesLeft`.
- It returns the base alone for zero bytes.
- It returns the linear value below the cap.
- A positive `nStepLimit` still wins, even when it is above the cap.
- A catastrophic pattern on a huge subject ends with the too-complex result rather than running unbounded.
- A hard-but-feasible pattern on a short line now matches where the old base gave up.
- A failed allocation in `regexp_search` reports `REGEXP_NOMEMORY` through `result`.